Two problems with embedded source files need fixing. First, adding a reference to an embedded entry succeeds even when embedding that entry failed, so a reference points at an entry that holds no file. Such an entry should count as missing. Second, if a gallery placeholder path is embedded before start-up has set the gallery folder, the path turns into one relative to the working folder, which can pick up an unrelated file. Until the gallery folder is known, the placeholder path should be left unexpanded and simply not be found.

In AddEmbeddedReference I look up the entry in map_ by sourceText_. Today I throw HR_EMBEDDED_ENTRY_MISSING only when the lookup returns null, and otherwise I bump useCount. An entry whose embedding failed still sits in the map with a failing status, so it gets counted as in use. I want FAILED(entry->status) to take the same missing path, so callers see one consistent error. I could add a separate error code, but a failed entry holds no file, so "missing" is the accurate description, and callers probably already handle that code.

In EmbedSourceFile I always pass &GalleryFolder() to ExpandGalleryPlaceholder. When that folder is still empty, the expansion probably yields a relative path that stat then resolves against the working folder. Passing nullptr when the folder is empty should leave the placeholder as it is. I still need to check that ExpandGalleryPlaceholder accepts null and leaves the path unchanged in that case. A test should embed a placeholder path with an empty gallery folder and expect it not to be found, and should check that referencing a failed entry throws HR_EMBEDDED_ENTRY_MISSING without changing useCount.